The visible-line layout cache still offers a way to discard every layout from a given line onward. Nothing should need it any more, so it should go to keep the interface small. The choice to keep shaped glyphs cached on each layout also needs a written reason.

VisibleLineLayouts keeps laid-out lines in m_layouts, which is keyed by line. When a single line's text changes, lineChanged calls buildMissing, which rebuilds that line. linesChangedFrom covers the case where lines are added or removed: it erases every entry from lower_bound(line) to the end and rebuilds. I believe structural edits are now handled elsewhere, so this method is probably dead. Before I delete its declaration and its definition, I need to search the project and confirm nothing still calls it. Any test that exercises it has to go or be moved to whatever path now handles insertions and removals. I am not folding it into lineChanged, because that method's contract is that no lines are added or removed.

Separately, layOut calls setCacheEnabled(true) with no comment. The reason is that only the lines in view are kept, so holding their shaped glyphs costs little and saves reshaping on every repaint. I am writing that down so no one removes the call thinking it wastes memory. Existing tests should still check cachedLayoutCount after lineChanged and buildMissing.